The performance timer's tests would pass even if the timer were badly broken. They only check that the calibration values and the elapsed reading are not negative, so a reading in the wrong unit, a calibration that is never averaged, or an overhead that is never subtracted would all go unnoticed. The tests should pin down real behaviour: plausible calibration values, a measured interval of the right size, and the overhead being taken off the result.

Today the InitCalibratesAndMeasures test runs Init, then asserts only that Overhead() and Jitter() are at least 0.0. It then times a busy loop of 200000 additions into a volatile sink and asserts only that Elapsed() is at least 0.0f. The loop's length depends on the machine, so nothing stronger can be asserted about it. The last check compares Elapsed() with itself straight after Finish, so it would pass even if the reading kept moving. I plan to bound the calibration values: a start and a stop of the counter cost far less than a millisecond, so both values must lie in [0, 1). That range also rejects NaN and a sum that was never divided.

I will replace the loop with a 30 ms sleep. A sleep lasts at least as long as asked, so the reading must be at least 29. I also add a generous upper bound of 10000, which only catches a reading in the wrong unit. Before the frozen-reading check I sleep another 5 ms, so a timer that is still running would give a different value. A second test needs a known calibration rather than a measured one. It fixes the overhead at 50 ms through SetCalibration, and I need to check whether that hook exists or add it to the timer. With that set, an immediate Start/Finish must read close to -50. I bound it between -50.5 and -49 so that an overhead that is not subtracted fails the test.